The owner import accepts 面积 cells that hold no real number. A cell that is infinite or NaN, or text such as "1e999" that overflows a double, is stored as infinity or 0, and from then on every total in the lists comes out blank. The import should refuse such a row the way it refuses other bad cells: stop there, keep the houses from the rows before it, and report the sheet row, the room and that 面积 is not a valid number. This matters because one bad cell silently ruins every sum.

Today the import reads each 面积 cell and turns it into a number for the SQL. A cell written as text that is not a number at all, like "八十", is already refused at its row. The existing test for that checks that the earlier houses stay stored and the later ones do not. A numeric cell that holds infinity or NaN, or text like "1e999" that only overflows a double, gets past that check, probably because only the parse's success is tested and not whether the result is finite. The house is then saved with infinity or 0 in theArea, and every SUM over that column is spoiled.

The fix belongs in the shared number check that turns a cell into SQL, so that a non-finite value fails with the same "面积 不是有效的数字" wording and the same row and room prefix as any other bad number. A separate guard inside the owner import would only cover this one importer, and other callers of the check would still be exposed, so I would rather not special-case it there. I still need to look at how a NaN or infinite QVariant is read from the file cell, since that path may differ from the path for text.

I am adding a data-driven test with three cases: an infinite double cell, a quiet NaN cell, and the string "1e999". Each one puts the bad value in the second house, so the sheet has a heading row, house 1-101 and then house 1-102. The test expects a DbError whose message starts with "工作表第 3 行（房号 1-102）无法导入：面积 不是有效的数字". Afterwards exactly one house must be stored, and SUM(theArea) over UHouse must read "50". That sum pins down two things at once: the first row is kept, and nothing infinite or zero got in. The test needs the house helper to take an optional area value, and it needs <limits> for the special doubles.

While I am here, the tests build sheets by appending to rows and to sheetRows separately. That makes it easy for the two lists to drift apart, so I will route them through one method on the sheet that takes a row and its sheet row number together. That method probably has to be added to the sheet type itself, and other builders of sheets will need a look.

In the memory sheet helper the numbering must not shift. It used the size after the append plus 1. Now the call happens before the append, so it uses the current size plus 2, which gives the same sheet row. In the refused-row test each row keeps i + 2.